Undo recording must reach every point node in a cloud, including the interface base class, which has no way today to receive the group being recorded. Also, point totals can be read without the node's mutex while an edit changes a node's count, so that count must be readable safely from other threads.

The history code calls setHistoryGroup on the root node of each cloud, and KTRNode passes it down to its children. KTRInterface has historySnapshot as a no-op returning false, but it has no setHistoryGroup. So I am adding an empty default beside it, and only KTRNode records anything. The second problem is the point count. pointCount is a plain field that setPointCount writes under the node mutex. HistoryItem reads it through getPointCount, and point totals probably do too, without that mutex. I considered having those readers take nodeMutex, but historySnapshot runs before the job takes nodeMutex, and the totals walk many nodes. Relaxed __atomic_store_n and __atomic_load_n on the uint16_t is cheaper and needs no change to the field's type or its callers.

Clearing selectionBits when the count changes still depends on callers holding the mutex. That stays as it is. originalPointCount stays a plain field, which is fine if only code under the lock writes it. A test should check that setPointCount followed by getPointCount returns the value it set, including after a change that clears selectionBits. It should also check that setHistoryGroup on a base interface node does nothing and does not crash.